A finished MP4 or MOV recording is left as a fragmented file (brand iso5). Some players and editors handle that poorly. When a recording ends normally, the movie should be an ordinary MP4/MOV with its index before the pictures. Fragments should remain only while recording, so a killed program still leaves a playable file.

Right now RunEncoder writes the movie in place, in fragments of about a second. It calls writer.Finish(nEnd) and stops there. The output keeps its moof boxes and the fragmented brand, which is what ffprobe reports. The fragmenting is deliberate: it keeps a crash-interrupted file playable. So I keep it during recording and add a rewrite only on the success path, after Finish succeeds and only when nothing was discarded or failed. I put it on the encoder thread so Close, which already waits for that thread, covers it. The rewrite should go through a temporary file via a WriteFileReplacing variant that takes a writer callback. That way a failure leaves the recorded file untouched.

If the remux fails, the movie is still whole, just fragmented. So I only print the reason to stderr and do not call SetFailed. The header comments for the class and Close need updating to describe the rewrite. The format test should expect brand isom for .mp4, no "moof" in the bytes, and "moov" before "mdat".